The clinic record-set tests only run against a temporary directory of SQLite files, so nothing checks that the clinic's record sets work when the engine's configuration puts the clinic's database on a PostgreSQL server. The engine tests already cover both storages. Clinic tests should be able to run on both as well, each starting from a fresh, empty database, while tests written only for files keep working unchanged.

Today ClinicFixture is a plain ::testing::Test. SetUp makes a temporary engine root, points DBENGINE_ROOT at it, creates every clinic table as files with clinicdb::CreateTableFiles, fixes today's date and the short date format, and builds ClinicRecordSets. The engine fixture already has a files-or-server parameter, but it keeps the storage enum and the schema setup to itself: naming the schema, writing the conf file, setting DBENGINE_CONF, ending sessions, and dropping the schema. I don't want to copy all of that into the clinic fixture. So I'm moving Storage, StorageName and a TestSchema class that owns this lifetime into the shared cluster header. Both fixtures can then use them.

ClinicFixture becomes a TestWithParam<Storage>. Existing TEST_F tests have no value param, so the SetUp check on value_param() keeps them on files. On the server, the schema is keyed to kClinicDatabase, because the engine sees that directory name, and the tables come from CreateServerTables. The configuration file goes inside root_ so it is removed with the root. In TearDown the record sets must close before the schema is dropped, so data_.reset() comes before server_.reset(). An ON_BOTH_STORAGES macro instantiates the suites. A first TEST_P should pin down that AddVisit and reads behave the same on both storages.